Sorting a dimension's members by database rank or by caption gives no fixed order to members that compare equal, whether on rank or on caption. Their relative order depends on how the quicksort partitions, so the same members and the same sort can come out in a different order. Equal members should keep their flat order, so that a given dimension always sorts the same way.

In TDimensionState::Sort, the dsDatabase case first tries PlaceDistinctRanks. When that does not apply, it calls SortPositions with a comparator that returns only the sign of the rank difference. The name sorts return sign times keys.Compare. When either comparator returns zero, the quicksort is free to swap the two members, so ties land wherever the partitions happen to put them. The existing comment even says that equal ranks keep "the order the quicksort gives them". I want equal keys to fall back to the member indices through the new shared FlatOrder helper, and SortCustom and the chart's category sort need the same tie-break. I am not swapping in a stable sort over the positions. Keeping SortPositions and only adding the tiebreaker means every comparison returns a total order, and the result no longer depends on the sort algorithm. In the name sorts, the sign must apply only to the caption comparison, not to the tiebreaker. Otherwise descending sorts would reverse the ties, and ties should stay in flat order in both directions. The database test should compare the result against std::stable_sort of 0..n-1 by rank, using random ranks that include duplicates, gaps and negatives.